If a connected device keeps sending data without ever ending a line, the engine buffers all of it and keeps trying to parse it, with nothing to stop it. Instead, that device should be dropped with a clear message in the log and status, and then ignored until it is unplugged. After that, scanning resumes as normal.

Right now changeListenerCallback runs ProcessSerialResponse whenever the input stream broadcasts a change. A device that never sends a line end is handled the same as any other. The input stream is getting a bound: appendByte stops at kMaxBufferedBytes, sets an overflowed flag, drops all further input and announces this once. So the engine has to check hasOverflowed before it parses. If it parsed the stuck buffer, it would probably never find a complete line. I'll return early in that case and call SetErrorState with COMM_ERROR_SCAN_FOR_DISCONNECT. That state waits for the port to vanish and then goes back to scanning. I prefer it to a plain reconnect, because a reconnect would just reopen a device that is still flooding.

The callback can fire again once the error is set. So I'll guard the log and the error on m_nCommState not already being COMM_STATE_ERROR or COMM_ERROR_SCAN_FOR_DISCONNECT, and m_nNextCommState not already being COMM_STATE_ERROR. The red log line names the port path and the limit in KiB. A test should write more than kMaxBufferedBytes without a newline and then check four things. The engine reaches COMM_ERROR_SCAN_FOR_DISCONNECT. The log and status carry the messages. The buffer stays within the bound. After the unplug, the engine returns to COMM_SCAN_FOR_DEVICES.